The letter-writing window drops a typed letter without a word. Closing the window, or opening another letter over it, loses unsaved text. The user should be asked whether to save first. If the save is cancelled or fails, the letter and the window should stay. Blank, unchanged or just-saved letters should go without a question.

Right now Form_Unload ignores its cancel flag and only clears the activity code. hhhh_Click opens the file dialog straight away and overwrites the parts. Nothing records what was last saved, so the form cannot tell a changed letter from one that is safe to drop. I keep a snapshot of the parts, kept_. It is updated on load, after the sample letter (Label10) or clearing (Label5), after a successful open and after a successful save. I compare the current parts to it. I pull the save body out of sssssssfff_Click into saveLetter(). It returns false when the dialog is cancelled, when the user declines to replace an existing file the ".txt" name would hit, or when letterfile::save fails. Only on success does it refresh kept_.

mayLetLetterGo lets the letter go when it is all whitespace, matches kept_, or the user answers No. Otherwise it returns the result of saveLetter. Closing sets cancel when that is false, and opening returns early. The test should cover these cases. The sample letter closes without a question. Yes followed by a cancelled save keeps the window open and the text intact. Opening asks openQuestion. Yes plus a name saves the letter and then closes. A letter just opened or emptied closes unasked. No lets a changed letter close unsaved.